If a card sale's void is cut off after the terminal has already given the money back but before the void is written (a crash or kill mid-write), the sale stays paid in our records. Trying the void again after restart asks the back office and the terminal once more, although the card was already refunded. The retry should instead complete the void from what the terminal already approved: no second request to the terminal and no back-office block check, with the terminal's own approval data on the void record. This keeps the books matching the money that actually moved.

Today `_cancelPaymentContinue` loads the payment, refuses it if `_isCanVoid` fails, and, outside ZUVRA builds, asks `_isVoidBlocked`. It then hands everything to `_executeCancel`. For a card, `_executeCancel` goes to the terminal through the payment intent. The running transaction's marker there is only the payment's receipt number, so a start after a crash cannot tell a void from a refund or from the original payment, and it has no amount or approval number to match on.

The trouble is the window between the terminal cancelling and the void row being committed. Once that window is cut, the payment still looks voidable. A retry sends the whole cancel again: the back office may block it, and the terminal may refuse it or cancel a second time. I expect the interrupted-payment machinery has written the terminal's cancel to the approval log. So the fix is to look there first and, on a match, finish the void from that record.

In `_cancelPaymentContinue` I look up `InterruptedPayment::approvedVoid` by receipt number and total amount, reading through `MyPrefs::instance()`. I do this only for methods the terminal cancels: not cash, not QR pay, not Halyk QR. Those match the card branch of `_executeCancel`, and I put that test in a small helper. When a logged cancel is found I skip `_isVoidBlocked`, because the money has already gone back and the back office has nothing left to decide. The found cancel goes into `_executeCancel` as `made`, next to a `CancelKind`. The refund path passes `kRefund` and no `made`. I could have written the void row directly in `_cancelPaymentContinue`, but then `recordExecuted`, with its keeping of the executor's evidence on failure, would be copied. So I add a branch inside `_executeCancel`, after the QR branches and before the terminal one. It fills the `ResVan` from the log, records through the same `recordExecuted`, and wraps that recording in `_settle` with the logged transaction number, so the marker ends once the void is committed.

Filling the `ResVan` has edge cases. The logged executor result may be missing or may not be an object. It may also not parse; then I log a warning and start from an empty `ResVan` rather than fail the void. The approval number and date from the reply row win when they are present. `appDatePriPtn` is recomputed from whatever date results. If the logged result has zero amount and zero tax, I take the payment's supply value and tax amount, because such a void gave the whole payment back. App type "2" and the method code are always set.

The marker itself changes. `transactionData` becomes `InterruptedPayment::cancelMarker` built from the kind, receipt number, requested total and payment approval number, so the start after a crash can say which cancel was running. The header signature of `_executeCancel` has to follow, with a comment on both new parameters. The interrupted-payment header supplies `ApprovedCancel` and `CancelKind`. The trace evidence of such an interruption must also survive log pruning until it is uploaded. Otherwise a busy kiosk could lose the proof before anyone sees it.

A test should pay a card sale, void it, and kill the process while the void row is being written after the terminal cancelled. After a restart, voiding again must not reach the terminal simulator. It should write exactly one void row carrying the logged approval data and leave no marker behind. Pruning should keep unsynced evidence past many ordinary lines and drop it once it is synced.